The dade reference-import code pulls its image decoding, header probing and PNG encoding, along with the RGBA image type, from the gacha service. The gacha service is reached into purely for picture plumbing. That couples two unrelated services and makes the image helpers look gacha-specific when several places now use them: gacha media, the streamer card, and dade's reference import. I want the image helpers to live in a neutral home that every service can depend on. This file should use that home, and its import behaviour should stay exactly as it is.

Today the reference import in this file includes the gacha image header and calls gacha::readImageInfo, gacha::decodeImage and gacha::encodePNG, with gacha::RGBAImage as the pixel container. fitImage takes and returns that type, and hasAlpha takes it too. ImportReference checks the file size, probes the header for dimensions, rejects anything over the pixel limit, decodes, fits the longest side to kLargestSide, and encodes PNG if any sampled pixel is not fully opaque. None of that logic is gacha-specific. The only tie is where the image code happens to sit, and that is the dependency I want to cut.

The helpers are moving into an imaging namespace under an imaging/ header. Here that means swapping the include and requalifying every use. I will not add a local alias or a using-declaration that keeps the old gacha name alive. The point is that dade stops knowing about gacha at all, and a compatibility alias in gacha would quietly preserve the coupling. The function names and the struct layout stay the same, so the designated initializer in fitImage (Width, Height, Pixels) and img.At(x, y) in hasAlpha should keep compiling unchanged. I still need to confirm the moved header exposes At and the Format/Width/Height info fields identically.

Other callers change alongside this. Gacha's media code (saveProcessedPNG, renderAssetPNG) and the streamer card code (downloadAvatar, composeStreamerCard, personalizeStreamerCard) used the names unqualified inside the gacha namespace. They now need imaging:: too. The gacha media tests also need decodeImage qualified. Those tests had their own popen runner and a hand-built PNG header helper, and they are switching to shared testing helpers. The build rules will probably need a new imaging target, with dade, gacha and the tests depending on it. I need to check that nothing in dade still links against gacha only for this.

Behaviour should be byte-identical, so existing dade import tests are the main check. They should still pin down three things: an oversized header is rejected with the "больше 40 мегапикселей" message before any decoding, a large picture is scaled so its longest side equals kLargestSide with both sides at least 1, and a picture with transparency comes out as PNG.